The element-row and panel tests have grown heavy. Many cases are table-driven with several near-identical rows, or use parallel columns of names, Z values and edges that are hard to read and slow to keep in step. The same sprawl is in the neighbouring analysis tests. I want this suite cut down to the cases that each pin a distinct behaviour: the edge-table fallback, five-character ROI text, row parsing and sorting, target ids, selection by key, correlation and the correlation map. It should stay readable and quick to run and keep, while still catching real regressions.

Right now `setElement` runs three data rows: Fe K, Cu L3, and Z 110, which lies beyond the edge table. `shortNumbers` is a separate table-driven slot with three values that it feeds to both `setROI` and `setNROI`. The two normal elements only check that the table lookup works. The row that says something about our own code is the one past the table's end, where the energy text must be "0". So I keep only that case. I fold the ROI check into the same slot, since it already builds an `ElemCtrl`. One large number goes to ROI and one small fraction to NROI, giving "1.234" and "0.123", which still covers the five-character cut from both directions. The short "12" case goes. Truncation of a string that is already short is not where a bug would be.

`rows` carries three parallel columns (`names`, `zs`, `edges`), and each data row has to keep three lists aligned. I replace them with one column of the form "name z edge, ...". In the loop I build the same string from each row's `Name` text, `z` and `edge`, then compare the joined result once with `QTEST`. A failure then prints the whole table side by side. That is easier to read than three separate list mismatches. The target-group id check moves into the same loop, comparing against the count built so far. This removes the second index loop. It also drops the `rowNames()` comparison, because the name now comes straight from each row's widget. I drop the plain "sorted" row. "same element sorted" and "deuterium" both run with sort on and exercise ordering more sharply: same Z with different edges, and Z 110 sorted after Fe.

In the select-by-key test, the `QSignalSpy` on `changedSelection` that expects exactly two emissions is the brittle part. It ties the test to how many signals the three calls happen to fire, not to the resulting state. I drop it and keep the state checks. Target and show index fall back to 0 for an unknown key, which `std::max(row, 0)` says directly without the temporary. The `Use` boxes must be unchecked only on the matched row. This loses coverage of the emission count. I accept that, and I would add it back only if that count becomes a promise to callers.

For `correlation` I remove the "crossed" row. "proportional", "nothing used" and "huge values" already cover the normal value, the no-announcement path and overflow-prone input. A shared `all` list shortens the rows that use every element. `correlationMap` loses its data function. The 0.9 threshold is the informative one: one pixel sits exactly at 1, one at 3/sqrt(10) above the threshold, and one at 1/sqrt(5) below it. The 0.999 row adds little beyond that. The comment explaining the ratio maps stays above the slot.

The same pruning happens in the sibling suites: the element-analysis `oneRow` table, the analyzer tests and the analysis-process tests. There I remove redundant rows, default-state assertions and helper plumbing that no remaining test reads, such as `count()` and the `newZ`/`newDEdge` listeners. I should confirm nothing left in those files still needs what goes away. Here, no helper changes: `grid`, `findElemRow` and `Panel` stay as they are. I also need to check that `std::max` is available in this file without adding an include.

What the slimmed tests must still pin down is the following. Energy is "0" beyond the edge table, and map 0 is named "D-K Elem Ctrl 0" while map 7 does not exist. ROI and NROI text is cut to five characters. Parsing handles commas, empty entries and explicit edges, and sorts by Z, then edge. Target-group ids follow row order. Selection falls back to row 0 for an unknown key. The correlation value is right in the cases that remain, and the correlation map emits `changedSelection` exactly once.